When the drug page shows a past analysis that is no longer stored, it still displays the parameter table from whatever case was shown before. Those stale values look like real data for the missing analysis. The page should show an empty table and stay unconfirmable.

SetupDrugPage resets the combo boxes (cbKubun, cbIppan, cbSyouhin, ComboBox8, ComboBox9) to index -1. It then fills them again from CurrentAnalysis. Nothing clears the parameter table at that point, so it is only rewritten when the source supplies values. A past_id that points to a deleted analysis supplies nothing. The table therefore keeps the captions and means of the previous case. I want SetupDrugPage to call ClearParamTable right after resetting the combos, before anything is repopulated. Every source then starts from a blank table, and nobody has to chase the missing-record path. The other sources probably fill the table again, but I still need to check that each one writes every row it needs, because none can rely on leftover values anymore.

The test follows the existing restore test. It shows a stored analysis first, then sets syutten_id to -1 and past_id to 9, which I take to be an id with no stored record, and calls ShowCaseFrom(1). It should check four things. RadioButton9 is selected. ComboBox9 has no selection. Caption(1) + Mean(1) reads "0.0000", meaning the table is empty rather than carrying the earlier case. Confirm is disabled.